Card and secure-module approvals choose their host, port, waits, profile location and operator notices from fixed library settings and process-wide defaults. The trace is an optional extra that every step has to check for. So the library cannot serve a caller with its own installation, and tests cannot aim an approval at another host or watch its notices. The same holds for owed-reversal delivery and secure setup. The approval, its reversal and the owed-reversal record should all take their host, ports, profile, notices and trace from the caller's own transaction context. The serial-number and reversal guarantees must not change.

Today `RunApproval` and `RunH2Approval` are thin wrappers. Each builds an `ApprovalRoute` from `config::kHostAddress` and one of the two config ports, picks an `AccountSource`, and passes in `transport::InstalledExchangeSettings()`. `RunApprovalVia` then builds its own transport dialog from those settings and opens the profile at `platform::DefaultProfilePath()`. Signature failures go out through `platform::ShowNotice`. The `CallTrace*` may be null, so `IsUsableCall`, `TraceResponse`, `TraceSignatureBlock`, `TraceOwedReversal` and both host exchanges each branch on it. Every one of these inputs except the trace is a global, so one process can serve only one installation.

The cause is that no object owns the call's context. I'll pass in one transaction dialog that already knows the host, hands out ports by role, holds the installation (with `profilePath`), shows notices and always owns a trace. The route struct then has nothing left to say except which approval this is. So `AccountSource` and `ApprovalRoute` collapse into one `ApprovalKind`. `kCard` means the approval port and the account from data field 3. `kSecureModule` means the secure-module port and the second data area's account. A small `PortFor` maps the kind to the dialog's port, and `AccountTextFor` switches on the kind.

The code suggests two other ways. One is to keep `ApprovalRoute` and add settings, profile path and a notice callback to it. The other is to keep the two named entry points and only thread a dialog through. Both leave the host address repeated in every caller. The owed-reversal delivery and the secure setup would also need the same bundle built separately, and the dialog already is that bundle. `HostExchange` therefore takes a port and a conversation label ("approval", "reversal", "setup"), and the dialog supplies the host itself. This replaces the `Conversation(...)` pointer juggling.

With the trace always present, the null checks become `On()` checks where work is skipped: hiding the account text, the signature-block line and the owed-reversal note. `IsUsableCall` now always formats its refusal line and calls `Note`. `TraceResponse` reads `LastResponseBytes()` unconditionally. I need to confirm that an off trace ignores `Note` and reports zero bytes received, otherwise trace output would change. The ordering around `SerialDraw` stays as it is: the successor is flushed during set-up, `draw.Stored()` runs before the reversal draws its own number, and the `catch (...)` still clears the response start and reports the unrecorded reversal, now against `dialog.Installation()`. `RecordOwedReversal` also takes the installation and the port from `PortFor`. The reversal message span is reused rather than sliced again. `ReverseIfNeeded` keeps its `profile` parameter for the draw.

Other code has to change with this. The header declaration becomes a single `RunApproval(dialog, call, kind)`, forward-declaring the dialog instead of the trace. `RecordOwedReversal` and `ReportUnrecordedReversal` need signatures that accept the installation. Owed delivery now sends each record to its stored port through the dialog and traces it under the record's id. `SetupExchange` and `SecureSetup` take the dialog in place of the route, settings and trace pointer. The exported entry points that called `RunApproval`/`RunH2Approval` must build a dialog and pass the right kind; I still need to check those callers.

A test should give the dialog distinct approval and secure-module ports. It should then check that each kind reaches its own port and hides the matching account text. It should check that the serial number lands in the installation's profile path rather than the default. A signature failure should reach the dialog's notice sink and return `QORCAT_SIGNATURE_FAILED`. When the exchange is incomplete and the reversal also fails, the owed record must carry the kind's port and the result must be `QORCAT_REVERSAL_INCOMPLETE`. With the trace off, nothing should be recorded and results should be unchanged.